When the program runs with a command-line order instead of opening its window, it cannot run orders that print a payment slip to PDF. Those orders need font measuring and text drawing. A plain console application does not provide that, and the payments orders are not available from the command line at all. Printing slips from scripts or a terminal should work, including on machines without a display.

When the first argument is neither "/"-prefixed nor "--medir-arranque", main takes the command path. It builds a QCoreApplication, registers only the core commands through rvx::registrarComandosNucleo, and hands the remaining arguments to rvx::ejecutarComando. A QCoreApplication has no GUI subsystem. Painting text onto a PDF needs font metrics and rasterization, so a printing order either fails or is missing from the command table. The payments command set is not registered at all.

I'll switch the command path to QGuiApplication, which is enough for fonts and painting without pulling in widgets, and I'll call rvx::registrarComandosPagos from the payments header. A GUI application needs a platform plugin, and on a headless server it would fail to start. So I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which leaves any explicit choice by the user alone. The registration function probably still needs to be declared and defined in the payments module. A test should run a print-to-PDF order with no display and check that a readable PDF comes out. It should also check that a preset QT_QPA_PLATFORM is left untouched.